Two problems in the grid's filter-row editing lose what the user is doing. First, if a program moves a default column in front of the column whose filter cell is being edited and then hides the moved column, all inside one batch of column updates, the user's editing of the other cell ends. Editing should stay with its own column at its new position, and later keystrokes should extend the same text. Second, a press on the edge of the edited filter cell, beside its editor, should keep exactly what was typed. It should not replace the text with the filter's own reading of it.

Both faults probably come from the grid tracking the edited filter cell by position, and from the way it refreshes the editor's text. In the batch case, moving NAME to index 0 pushes N, the edited column, to index 1. If the grid does not move the editing along with N at that point, the hide that follows NAME probably looks like the edited column going away, and the editing ends. I want the layout pass for the move to carry the editing with N. Then the hide touches nothing of it, and FilterColumn reports 1 once the batch closes. I prefer this to making the hide path guess the right column: the move is the moment the grid knows where N went. Whether the fix belongs in the move's layout pass or in the batch's EndUpdate still needs a look at the column-update code.

The press case is different. A press that lands beside the editor reaches the grid, and the grid places the editor again. At that point it apparently reloads the text from the filter, which reads the typed text its own way. Only a cell whose editing is beginning should take the filter's reading. A cell already being edited should keep the editor's text.

For the first test I start from cleared columns, so N, NAME and SALARY are default columns. I open N's filter editor and type "5", then move and hide NAME inside BeginUpdate. A TScopeExit guarantees EndUpdate runs even if something inside the block fails. This file needs the ScopeExit header included, which still needs checking. After the batch closes, the test:
- checks that N is at index 1 and the editor is still shown,
- types "2" and closes the editor,
- expects "52" in N's filter and nothing in NAME's.
It then makes NAME visible again and returns the dataset field NAME to index 1, so later tests see the usual order.

For the second test I open NAME's filter editor and type "sc". I assert that the filter text is "sc" and that the cell's left edge lies left of FilterCellRect, so a click at that edge really falls beside the editor rather than on it. I then click there and expect three things: the editor is still showing, its text is still "sc", and the filter text is unchanged. The failure messages should say which fault came back.